When a skin is applied, the grouped frames (save options, width, output folder) don't show the skin's button face as their ground. They follow the desktop's colours instead, so on some desktops they clash with the rest of the skinned window. Every frame should take the skin's button face, and a skin's own sheet should still be able to restyle them.

Today setBackground puts the skin colour into both the Window and Button roles of the palette, and applySkin then sets the skin file as the style sheet. Once a sheet is in place, a styled QGroupBox no longer paints its palette ground. A sheet's palette() also resolves to the desktop's colours, not the palette I set, so writing Button into the palette does nothing useful for the frames. I'll drop that Button line and its comment. Instead I'll put a QGroupBox background rule with buttonFace.name() at the front of the sheet. Because it comes before the file's contents, the skin's own rules still win when they restyle frames. Setting autoFillBackground or the palette again would hit the same limit.

The SkinLook test should grab each of the three frames and check a pixel near the bottom-right corner, six pixels in, against 0xE8DCC8. That point sits inside the frame body, away from the border. While I'm in that test file, I'll put the one-line if in DarkDesktopLook inside braces.